Some ODBC driver tests fail when built against iODBC. One reason is that they assume SQLWCHAR is two bytes, so a six-unit wide catalog read back through SQLGetConnectAttrW is expected to report exactly 12 bytes. The tests should check lengths against the real SQLWCHAR size so they pass under both driver managers.

Right now the connection-attribute test sets a wide current catalog. It reads it back with SQLGetConnectAttrW and requires length == 12 and a memcmp match against catalog_in. The 12 is a hardcoded 6 × 2. It only holds when SQLWCHAR is 16 bits. Under iODBC, SQLWCHAR is probably wchar_t, which is four bytes on common platforms. There the driver correctly reports 24, and the check fails even though the bytes match.

I'll write the expected length as 6 * (SQLINTEGER)sizeof(SQLWCHAR). The cast keeps the comparison at the type of `length`. The memcmp over sizeof catalog_in already scales with the unit size, so it stays as it is. I'm not adding an #ifdef on Q4_IODBC here, since this is a type-size difference and not a difference in driver-manager behaviour. The same fix applies to the hardcoded 12 in the SQLColAttributeW base-column-name check. That one uses an SQLSMALLINT cast. The test should pin down that the reported byte count equals the character count times sizeof(SQLWCHAR).